Compiling a long plan is slow, and a large share of that time goes into the per-point step that extends the track one point at a time, whether straight or curved. Every coordinate it reads or writes is bounds-checked separately, so each new point pays for many checks. The compile should get faster without changing a single byte of the computed plan. A bad point index must still be refused, but with an error that names the offending point, and never after writing half of a point.

Today punto_dritto and punto_curvo build each point out of small helpers. passo_prima reads points indice − 1 and indice − 2 through leggi_punto. The caller then reads indice − 1 again, and scrivi_punto writes indice. Each of those touches both m.tracciato[0] and m.tracciato[1] through .at(), after casting a signed int32_t to size_t in posto. That adds up to eight checked accesses for every point, repeated across the whole plan. The indices are fixed and related, so one check covers them all: if indice is at least 2 and below the size, then indice − 1 and indice − 2 are in range too.

I plan a small local class that holds references to the two coordinate vectors and does that one check in its constructor. It throws std::out_of_range when indice is below 2 or at or beyond the smaller of the two vector sizes. After that it reads and writes through plain indexing. I use the minimum of the sizes deliberately. The current code can write x and then throw on y when the two vectors differ in length, leaving half a point written. Checking up front means nothing is written unless both coordinates fit. The message includes the index, which beats the generic text from .at().

I looked at other ways to do it. Keeping the helpers but swapping .at() for [] would drop the checking completely, and then a negative index, which posto turns into a huge size_t, would be undefined behaviour and no longer an exception. I also thought about checking once in each of punto_dritto and punto_curvo and keeping the free functions. That would duplicate the bounds logic, and the free functions would stay callable without any check. Putting the check in the constructor means nothing reaches the unchecked accessors without passing it first.

The arithmetic must not change, because the plan's bytes depend on it. passo still computes x[n−1] − x[n−2] and the same for y, exactly as passo_prima did. ultimo returns the same values. punto_curvo keeps its bracket-then-sum order and the comment that explains it. The element written is still {tipo_elemento::doppio, value}. The new code needs algorithm, stdexcept, string and vector included. Callers only ever saw std::out_of_range, and the type stays the same, so catch sites should be fine. Any test that matches on the old .at() message text still needs a look.

Tests should compare a compiled plan byte for byte against its current output, for both straight and curved runs. For the errors, they should cover indice values of 0, 1 and a negative number. They should also cover indice equal to the size, and coordinate vectors of unequal length, checking that std::out_of_range is thrown and that neither vector is modified. Finally, one test should confirm that indice 2 on a three-point plan succeeds.